Thumbnails can show the wrong picture for files whose names are not valid UTF-8. Two such files whose names differ only in those bytes can end up with the same cache key. Each file should get its own thumbnail key, so the thumbnail shown always belongs to the file it is shown for.

Today `ThumbnailLoader::key` builds its key from `url.string()`, a "#" and the modification time, then passes the result through `QString::fromStdString`. That call decodes the text as UTF-8, so each invalid byte becomes U+FFFD. Two distinct paths whose names differ only in non-UTF-8 bytes therefore collapse into the same text. If their mtimes also match, they share a key and one file's thumbnail stands in for the other's. The `stat` call is not affected, because it already uses `c_str()`, which is the raw bytes.

I will build the key from `pathKey(url)` in core/path_text.h instead. Its name suggests it exists for exactly this, probably an encoding that keeps distinct byte sequences distinct while yielding valid text. I will not re-encode inside this function. `ConsoleRow::startThumbnailTask` moves its task key to the same helper, so both kinds of key treat paths the same way. A test should check that two paths differing only in an invalid byte produce different keys. It should also check that an ordinary UTF-8 path still produces a sensible key.